Justified news columns come out with too many loose lines. Today the only help beyond word spaces is letter spacing up to a maximum. There is no way to scale glyphs horizontally or to tighten letters. The paragraph attributes are gaining a glyph scale range and a lower bound for letter spacing. Those settings need to survive a save and load of the document: written out when they differ from the defaults, and read back within sensible bounds.

The paragraph serializer writes each attribute only when it differs from a default-constructed ParagraphAttrs. The reader accepts each real-valued attribute through Real with a clamped range, for example wordSpaceMax in 100..1000 and letterSpaceMax in 0..50. ParagraphAttrs now carries glyphScaleMin (default 97), glyphScaleMax (default 103) and letterSpaceMin (default -3), and letterSpaceMax moves to 6. Right now those three new fields are silently dropped on save, so a document would reload with the defaults. I add them to both directions in the same pattern, next to letterSpaceMax. The differs-from-default rule means the default change to letterSpaceMax matters: a file that stored nothing now reads as 6, not 5. That is probably acceptable, since the whole point is new house defaults.

For the read ranges I pick glyphScaleMin 50..100, glyphScaleMax 100..200 and letterSpaceMin -50..0. Each mirrors its partner and keeps the minimum at or below the neutral value and the maximum at or above it. The 50 floor matches FlexOf, which clamps glyph shrink to at most 50 %. A test should round-trip non-default values for all three and check that defaults are omitted from the JSON. It should also check that out-of-range input is handled as Real handles it; how Real treats such values still needs a look.